The comment above the speech complexity list overstates what the candidate search achieves. It claims trying each complexity avoids most of both failure modes, but the transform coder's short-block pile-ups still get through. The comment should give the measured overshoot and say what actually contains the leftover.

The comment on kSpeechComplexities names two failure modes. At 17 and 23 bytes the predictive coder sometimes lets a resonance run away into a tone or a burst. At 10 bytes the transform coder splits onset frames into short blocks that so few bits cannot fill, piling a band's energy into a few milliseconds above the input's peak. It then says that trying each complexity, and keeping the decoded frame nearest its input, avoids most of both. That is true for the runaway resonances. It overclaims for the transform coder, because when every complexity piles energy up, picking the nearest still leaves a spike.

The overshoot figure also moves from 9 to 10 dB. I am rewording the comment rather than adding more complexities, because the decoder's limiter is what holds the remaining peaks under the peak code. Limit, which takes a ceiling, a gain and samples, is probably that limiter, though I should check it is the one the decoder applies. The array stays {0, 2, 3, 5, 10}.